The main document window currently reaches into the global application singleton to get the preferences store, and it throws if the store is absent. It should receive its application shell and preferences when it is constructed. That way the window code no longer depends on the app layer and is easier to test.

Right now Window1 is default-constructed. Event_Open calls App::instance() and throws a NilObjectException when there is no app or no mPref, then reads OnlyFillLetters, WordLetters and the other keys from that store. This couples the window to the concrete App class, and the includes follow the same coupling: app/DocumentWindow.h and app/prefs. DocumentWindow now takes a Shell& and the headers live under shell/ and prefs/. So I want Window1 to take a Shell& and a PrefContainer&, pass the shell to DocumentWindow, and keep a PrefContainer& prefs_ that Event_Open reads. With a reference, the null check and the exception go away. I rely on the factory running only after the Open event has created the store, since mPref is documented as absent until then. That still needs a check.

Keeping the App singleton lookup behind an interface is an alternative, but it would still hide the dependency. Explicit injection lets tests pass their own store. Callers have to change with this. main's factory lambda now forwards shell and prefs. The test TestWindow inherits the constructor and its factory does the same. TestDocumentWindow takes the shell. A test should confirm that Event_Open reads its settings from the injected store.